On the card view, replay buttons for sounds in the user folder still play through the page's own audio element. Such sounds can overlap with the side's own sound, and only formats the web engine decodes will play. Replay buttons should go through the same player as the side's sound: one sound at a time, in every format the program supports. Requests that do not name a plain media file in the user folder must be refused.

Today CardView registers AlertChannel, ImageChannel and QVCardChannel on its web channel. Nothing carries a replay click to the native side, so the page plays the file itself. The existing test only checks that an audio element's currentTime has moved and that its duration matches the length of its file. I want the page to post the media name on a new channel, which I will call "SoundChannel". CardView then plays that file through m_options.mediaPlayer, the player the side's own sound already uses. A second audio path is what lets sounds overlap, so I am not fixing things inside the page.

The name comes from the page, so it is handled like the other channels. ViewerMessages::parseSoundMessage accepts only a ViewerFileAccess::isMediaName name within kMaxMessageLength. ViewerFileAccess::resolve turns it into a path under m_viewerFolder. On failure I log through ViewerMessages::forLog, emit messageRefused, and play nothing. Tests should cover traversal, absolute paths, "collection.anki2" and oversize input in the message parser. The channel test should expect three more refusals with the player never called. The replay test should check that the player receives each name resolved in the user folder, non-ASCII names included.